The tank scene reports to the shop by sending text messages to a receiver named "New Shop": "placed" when a bought item is put down, and "rem icon …" followed by "item sell …" when a decoration is let go over the sell basket. This needs a shop panel registered under that exact name. Tests have to stand up a probe receiver just to swallow these messages. The sale is split across two strings the shop must pair up again. The tank should instead tell whatever shop is on the screen directly, as one sale event carrying the icon and the item. The tests should check what the shop was told.

Today the scene addresses the shop by name. On a successful placement it sends "placed" to "New Shop". When a plant is released over the basket it sends "rem icon flash" and then "item sell Fern", and the shop stitches these back together. Because of this, the mouse test's SetUp registers a "New Shop" probe, and the sale tests each register one of their own. The tank test layer also registers one, with a comment explaining that no real shop panel exists there. The mouse test then reads the probe with Sent("New Shop") and expects "placed", or expects nothing when the place is invalid.

I want the scene to talk to a shop listener that the shop layer installs, so the tank calls OnItemPlaced and OnItemDroppedForSale(icon, id) instead of pushing strings. Another option the code suggests is to keep the message protocol and just merge the two sale messages into one. But that still ties the scene to a receiver name and to a string format the shop has to parse. A listener also covers the case where no shop is on the screen. The shop test already expects a TankPlaced() with the shop gone to report nothing, and TankPlaced() calls through ShopListener::Get(), so the listener must stay installed and go quiet when the shop leaves.

For the tests, the tank layer no longer registers "New Shop". The mouse test drops "New Shop" from its probe names and holds a StubShopListener member in place of that probe. A Told() helper returns and clears the stub's lines, mirroring Sent(). A valid placement must then yield exactly {"placed"}, and an invalid one, where the item is taken away, must yield nothing, so a refused item is never paid for.

The sale test records a single "sale flash Fern". The confirm-at-once case hooks onSale and calls SceneControl().RemoveChosen() directly, no longer posting "remove the chosen one" by message. The shop tests drive the listener through the TankPlaced and TankOffersForSale helpers rather than the raw strings. The TutorialControl::Clear change is related: it still sends "set tab 1" to "New Shop", and a page without a shop should not trip over that. So it checks IsReceiver for both "New Shop" and "Over shop screen" before sending. A test pins down that clearing there resets the tutorial counter to 0 and shows "m0" with no reports.